A coupled run with an external groundwater table breaks on columns whose start, from the groundwater distance, found no saturated layer, such as glacier cells. The table lands in the top layer and is stored with layer 1. A warm start then refuses it (code 22, 282 cells at -1 m). Such columns should keep a consistent table, below or at the bottom, so that warm starts succeed.

Today ApplyExternalTable clamps the level to between 1 and n. A column whose start reported level 0, meaning no saturated layer with its table below the column, is therefore handled as if its table sat in layer 1. The top layer gets filled, and a table given below the column is stored with layer 1, which the warm start rejects. The fix is in ApplyExternalTable. For level 0 I find the holding layer by scanning from the bottom up through the heads, rather than defaulting to the top. I also raise both the current table and the given one to at least h[n], because the column holds no table below its bottom. That also lets the drainage loop's bounds check go, since the loop now stops at n at the latest.

For the test, a unit case should cover the two outcomes. A table given below the bottom (7 m) leaves the column unchanged at level 4 with zero balance. A table given in layer 2 (9.25 m) fills from the bottom up, and the top layer stays untouched. In this sampling file I add a combination with glaciers, storage and step coupling to reproduce the case end to end.